When the update manifest server misbehaves, manifest loading should still fail cleanly. Today a server that never finishes sending the manifest is not shown to be refused, and a failed load may leave the temporary work file on disk. A manifest that never ends should be refused after the usual ten attempts. Any failed load, whether from missing files or endless bodies, should leave no work file behind, so a bad server cannot fill the disk or leave stale data.

LoadManifest fetches the manifest into the file named by CLivePatchImp::WorkFilePath() and tries a failed fetch up to ten times. The existing test checks that count for a missing manifest, but nothing checks what happens to the work file afterwards. Nothing covers a server that streams forever either. If the download into the work file has no size bound, an endless body either never completes or grows the work file without limit. The download path elsewhere appears to be gaining a byte limit and a stall timeout. I expect the manifest fetch to use a limit like that, so an endless body fails each attempt instead of hanging. I still need to check how LoadManifest passes that bound and whether it removes the work file on every failing path, including after the last retry.

I'll pin this down in tests rather than only reason about it. In the existing retry test, after the ten failed fetches of the missing path, the work file must not exist. A new test uses a misbehaving server that sends an endless body. Loading from it must return false, count exactly ten requests, and leave no work file. The retry count shows that each attempt fails on its own and is retried, not that the first attempt hangs. The file check catches cleanup that happens only on success.